The main window has no "PMM_3D_Curve" page. Users cannot view the 3D interaction surface or check imported column forces against it, and batch runs cannot run that check. The page should live in the main window, be reachable from the menu, and be reachable by tests and batch commands.

TForm1 holds the tab widget (PageControl1), the project controller and helper dialogs like pictureSaver_. There is nothing for a 3D surface or a force check yet. The new page logic lives in its own PmmPage class, constructed on a tab page with the workspace, form fields, platform services and picture saver. So the header only needs a forward declaration and a raw pointer member, pmmPage_, which defaults to nullptr. PmmPage is a QObject, so it is probably parented rather than owned through unique_ptr like form2_ and form3_. I also add a const accessor, pmmPage(), because the GUI tests reach the table, summary and picture through form->pmmPage(). The batch runner probably drives check and surface through it too.

I add a slot, PMM3DSurface1Click, alongside the other menu handlers to bring the page forward. Other changes are needed elsewhere: the .cpp must build the page and wire inputsChanged. The batch runner grows Edit65, Check, Surface and Image12. Tests should pin the table, summary, stale note and export.